Several startup tests in the main-window test suite work out their expected values by calling the same code the app uses: the latest-draw indicators, the position forecast, the ratio texts, and the min/max sum over the last ten draws. If that code computes something wrong, the test computes the same wrong thing and still passes. These checks should compare against fixed values worked out by hand from the bundled sample draws, so a regression in the shared calculations actually fails. The sum-range filter test should also cover more than one bound pair.

Right now the preset test reads the indicators back out of `computeIndicators(app_->state())` and compares them to the `CheckRow` values for Check9, Check4 and Check1, and to the current indices of Combo1 and Combo2. After switching to Lottery_3D it does the same again for Check9. The startup-state test works the same way. It compares Calculator_1 to `positionForecast(u"718"_s).hundreds`, rebuilds the low and high sum bounds by looping `triple::sum(s.windowTriple(k))` over the last ten draws, and checks Ratio3_3 and Ratio2_0 against `ratioTexts` over windowTriple 198 to 200. Each of these checks only shows that the widgets agree with the library. None of them shows the library is right, so the test passes no matter what.

The sample data is fixed, so I can work the answers out by hand once and write them in. For 重庆 the latest back three is 718, from draw 20151224120, whose number is 38718. That gives Check9 the digit 8, which is (7 + 1) mod 10, and Check4 the digits 589, the pairwise sums 7+1, 1+8 and 7+8 mod 10. Check1 becomes 024. The last ten sums run from 3 (030 at 112) to 16 (925 at 118), with 718 at 120 also at 16, so Combo1 reads "3" and Combo2 reads "16". For 3D the latest draw is 894, so Check9 becomes 7, from (8 + 9) mod 10. I'll check against the digits that are ticked and the combo's visible text rather than its index. That is what the user sees, and it is easier to compare with a hand calculation than an index into 0..27.

For the forecast of 718, the digits are A 7, B 1, C 8, with C mod 3 = 2 and B mod 3 = 1. Calculator_1 should read "026-7036-814", Calculator_2 "460-1470-258" and Calculator_3 "137-8147-036". The old test only checked Calculator_1, so the other two fields are new coverage. The last three draws are 925, 034 and 718. Sorted by residue that is 0: 9 0 3, 1: 4 7 1, 2: 2 5 8, so Ratio3_3 is "012路比：3:3:3". The last two, 034 and 718, split into odd 3 7 1 and even 0 4 8, so Ratio2_0 is "单双比：3:3". I'll put these derivations in short comments next to the literals so that the next person can check them without running anything.

The `lo < hi` assertion goes away. Since the bounds are now the literals 3 and 16, it adds nothing. The checks that each sum list has 28 entries after repeated `csh()` calls stay, because they never depended on the shared code. I also no longer need the DrawState locals for the loop. The `s` in the startup test may still be used elsewhere, so I need to confirm that before deleting it. The hardcoded values tie the test to the sample file, which is fine, because the grid checks already pin 201 rows and 38718 at row 200.

In the candidate-filter tests, sumRange currently takes a hand-written lambda that checks 10..17 and expects 560. That lambda is not the product's sum step. I'll build the step the way the product does and run the same step test and box flag through `filterPass`, and I'll turn the case into data rows. The counts come from the number of sums across 000..999. 10..17 gives 560. A single sum of 13 gives 75. 0..0 and 27..27 each give 1, and 0..27 gives all 1000. A low bound above the high bound should keep nothing. Taken together, these rows show that both ends are inclusive, cover the edges at 0 and 27, and cover a reversed range.

Together the tests should fix the exact text of every indicator, forecast and ratio widget for the sample, and the exact survivor counts of the sum step. A regression in any of the shared calculations then shows up as a failure instead of passing unnoticed.